Reading a file's identity (device, inode, size, change times) should not depend on the 7z and MD5 code. It now sits there, so code that only wants to know whether a file changed has to pull in extraction and crypto. The identity should sit with the general file utilities and locate names exactly as the file operations do, so that the identity and the MD5 signature always describe the same file.

Today file_identity_of and file_identity_from are declared beside p7z_to_file and calc_file_md5, and that header's comment says the name is found "as calc_file_md5 finds it". The file_identity struct already lives in io_utils.h, so the functions that fill it belong there as well. The MD5 header is also being narrowed to signatures only. I also want the rule for finding a name written once and shared, rather than each caller copying it. So I am writing file_look_at here: lstat app_path + path first, since most names are found there, and only when that fails fall back to path_full(path). If path_full gives the same string, nothing is there, and I skip a second stat. It uses lstat, so a symbolic link is reported as itself and not as its target, which matches how calc_file_md5 signs a link by its text. It returns the full name found and the status, so a caller can stat once and both hash and identify from it.

file_identity_from copies device, inode, size and the mtime and ctime seconds and nanoseconds. It relies on st_mtim and st_ctim, which probably need a look on any non-Linux build. The header needs only a forward declaration of struct stat. This file needs UTL_globals.h for app_path. calc_file_md5 probably should call file_look_at too, and that needs checking. Tests should cover four cases: a name under app_path, a name found only through path_full, a missing name giving an unknown identity, and a link giving its own identity rather than its target's.